The framework shim that the launcher sits on still carries MFC surface nothing uses. AfxMessageBox takes a help id it ignores. CDialog takes a parent window it throws away and has an empty DoDataExchange hook. CCmdTarget has wait-cursor methods alongside the scoped hourglass. CWinApp stores a registry key it never reads, and CWinAppEx keeps a resource-smart-update flag that nothing consults. These look meaningful but do nothing, so readers are misled. The shim should offer only what the launcher actually relies on, and the launcher's dialog and app classes should match it.

Today the shim copies MFC signatures more widely than the launcher needs. AfxMessageBox has a defaulted helpId parameter, and the implementation discards it. The CDialog constructor takes a CWnd* parent and voids it. DoDataExchange is a virtual no-op, and CDorvexLauncherDlg overrides it with another no-op. BeginWaitCursor and EndWaitCursor on CCmdTarget forward to the platform, but the scoped hourglass class already covers the need, and that class restores the cursor however the scope is left. SetRegistryKey stores into m_registryKey, which nothing reads. CWinAppEx only holds m_bResourceSmartUpdate, which CDorvexLauncherApp sets to TRUE and nothing else looks at.

I want to trim each of these rather than wire them up, since none has any behaviour to give. I'll drop helpId from both the declaration and the definition. CDialog will take only the template id, and CDorvexLauncherDlg gets a parameterless constructor, losing its DoDataExchange override. The wait-cursor pair goes, but I still need to grep for callers. CWinAppEx becomes an empty subclass, and the app class defaults its constructor. I'm keeping SetRegistryKey because start-up code probably still calls it to read like MFC. It becomes an empty body with a comment that the launcher has nothing to store. In CWnd::WindowProc the std::exception handler does the same as catch(...), so I'll fold it into that. Any other call site that passes a help id or a parent pointer will now fail to compile, which surfaces it, and I'll fix each one found.

Behaviour should not move. A test should check three things. AfxMessageBox still adds the exclamation icon when the type has no icon bits and leaves a caller's icon alone. A std::exception thrown inside WindowProc still reaches ReportUnknown. A CException still reaches ReportException.